Starting a grid walk from an arbitrary point currently means finding the point's cell with point_to_cell and then calling walk_start. I want one call that gives the start cell and the walk's starting values, exactly equal to that two-step result.

Today walk_start takes a cell index the caller already has. Under SSE2 it builds the grid's low corner, the high corner and the per-axis cell size into vectors. It then derives step, delta and next for all three axes at once. A caller that starts from a point must first run point_to_cell, so the same grid geometry is probably set up twice. I plan to move the lane arithmetic into a helper, walk_start_lanes, that takes the low corner, size and index already in vectors. walk_start becomes a thin wrapper around it. A new descent_start can then compute the cell from the point and feed it straight into the same helper, without copying the arithmetic. The non-SSE2 path has to produce the same values too.

The test needs to pin down exact equality, not closeness. A descent's index, step, delta and next must match point_to_cell followed by walk_start bit for bit, because the walk compares these doubles directly. Sample points should reach outside the box, from -0.2 to 1.2 of each extent, so that whatever point_to_cell does with out-of-range points is matched as well.